The sample generator has no way to produce a model that stresses polyline drawing. We need a scene where one long polyline, defined once, is placed many times over itself in front of the camera, so the cost of drawing every point shows up while the file stays small. Add a `--polylines COUNT POINTS` option that writes such a model into the given folder, alongside the existing options. The generator's argument handling for two-number options has also grown by copy and paste, and adding another case should not mean another duplicated branch.

Right now the generator's main recognises three options that take two counts: `--star-placements` and `--crossingstar` share one branch, which sets a `crossing` flag and reads `count` and `starCorners`, and `--dimensions` has its own branch that reads `count` and `dimensionCharacters`. After parsing, three near-identical `WriteModel` calls follow, each checking its own variable, building its own stem and calling its own builder. One-count models already avoid this: they sit in the `kinds` table of option, stem and builder, are matched with a lookup, and are written by one generic path. Adding a polyline option the old way would mean a fourth variable, a fourth parse branch and a fourth write branch.

So I want a second table, `pairs`, with the same three fields but a builder taking `(CTarnwickModel&, int, int)`. It holds star-placements, polylines, crossingstar and dimensions. Parsing finds the argument in it with `std::find_if`, guarded as before by `count < 0 && i + 2 < argc`, records the match in `pair`, and reads `count` and one shared `size`; either one negative still goes to `Usage()`. At write time, `size > 0` selects this path, and the stem is `pair->stem` followed by count, an `x` and size. The three per-option variables disappear.

This changes two behaviours, and I should accept them knowingly. Crossingstar files were named with a dash between the two numbers; now they use `x` like the others, so anything that looks for the old name probably needs a look. Also, crossingstar used to be written whenever the flag was set, even with zero corners; now a size of 0 skips the pairs branch, as star-placements and dimensions already did, and falls on to the `kinds` check. With `kind` unset that won't write a pairs model; what it then does is whatever the remaining code does, which I should confirm.

The builder, `BuildPolylinesModel`, lives with the other builders and is declared in their header. It makes one component definition named "Polyline", adds a single `CPolyline3d` of at least two points spiralling from the point (50, 50) out to a radius of 50 in steps of a thousandth of a turn, then adds at least one instance of it to the root, and looks down on (50, 50, 0) with a size of 200. Sharing one definition keeps the file small however many placements are asked for, while drawing still walks every point once per placement, which is exactly the load I want. Clamping both numbers with `std::max` means odd but legal inputs like 0 placements or 1 point still produce a valid model rather than a division by zero in the radius.

Beyond the table, the header comment at the top of the file and the `Usage()` text both need the new option and its two counts, otherwise users can't discover it. The builder file needs to include the polyline header.

For tests, the drawing-weight test table is where a polyline row belongs: a short and a long polyline, with the long one required to weigh more, since a class whose drawing grows with what it holds should carry such a row. That test is moving to a fixture-based maker, so the polyline row fits there. For the generator itself, I'd check that `--polylines 3 10 folder` writes `polylines-3x10`, that the other pair options still write under their stems with `x`, and that a negative count or size still prints usage.